The inverse median/center pyramid hand-codes the same coarse-to-fine level loop that the other inverse pyramids use. Only the refinement step differs. Having copies of this loop risks them drifting apart in scaling or order of operations. The reconstruction should come from one shared place, with results unchanged.

Right now iwtmed fills the first 3^L entries of x with wc divided by level_scale(J, L). Then, for each level b from L+1 to J, it runs CenterPredict on the previous 3^(b-1) values into pred. After that it sets x[j] to wc[3^b + j] divided by level_scale(J, b), plus pred[j]. The only part specific to this kernel is the refinement call, so I'm putting the loop into a shared triadic helper, inverse_pyramid, that takes the refinement as a function pointer. Callers could instead keep their own loops and share just the scaling, but then the order of division and addition could still vary between copies. The helper keeps the order exactly: divide first, then add.

The n parameter stays unused, and pred still has to be zero-filled scratch, as before. Other inverse kernels should probably move to the helper too, and that still needs a check. A test should confirm that iwtmed gives bit-identical output before and after, including the case L == J, where no refinement runs.